Loading stored player names builds a temporary set of parsed fields and then copies name, wins and losses into the player profile by hand. The "name,wins,losses" parsing should yield a player profile directly, next to the statistics code, with the same handling of bad counts.

Today ParsePlayerProfile returns a TProfileFields. It splits at the first comma, and text with no comma gives an empty name and zero counts. Wins is the text up to the next comma and losses is whatever follows. Losses is parsed only when wins parsed as a whole number. TfmVelMain::ReadSettings then moves each field into a TPlayerProfile. That middle struct only exists to be copied, and it keeps profile parsing among the window and startup helpers instead of with the profile type. I'll add a parser in the statistics code that fills Name, Ratio.Wins and Ratio.Losses directly. ReadSettings will push its result and include storage/statistics.h. The old struct, its declaration and its definition go away.

The semantics must stay the same. "Ann,x,4" still gives 0/0, and "Ann,3" gives 3/0 because the empty losses text does not parse. I still need to check that ParseWholeNumber, or something equivalent, is reachable from the statistics code. The existing table test moves next to the statistics tests, switched to the new type, and it keeps the same five cases.